The table write locks can only be taken by waiting. A caller that wants a table's write lock only if it is free right now has no way to ask for it. That caller needs an all-or-nothing attempt, for named tables or for all of them. A refused attempt must leave nothing held, and a granted one must never jump ahead of a writer already queued. Otherwise the ordering the locks promise breaks.

Today Take acquires the all-tables slot and then each table slot through Acquire, which blocks until the slot can be granted, and TakeAll acquires only the all-tables slot. A non-blocking variant is wanted, probably for the statement runner, which restarts statements after they wait for their locks. I will factor out what Take does inline: the sort-and-dedupe becomes Order, the TableWrite-to-Way mapping becomes WayOf, and the observer notification becomes Tell. TryTake can then reuse all three. Under the mutex it must check every slot with one predicate before granting any of them, so a refusal leaves nothing half-taken. That predicate, GrantableAtOnce, requires an empty queue as well as a compatible holder. Without the queue check, a shared update try could slip past a waiting appender.

The test should pin down three things. A try on {y, x} while x has an updater fails, and y stays free even for kBoth. TryTakeAll fails while anything is held. A second update try on x is shared while no one waits, but fails once an appender is queued. The appender must still be granted after both releases.